The pairing QR code on the dashboard is harder to scan than it should be. The image has no light margin, so the finder patterns touch the edge of the picture and phone cameras often miss them against the card behind. The text is also encoded in one mode throughout, so a typical LAN address such as an http URL with a dotted IPv4 address and a port can need a bigger version than necessary, which means denser, smaller modules. I want the standard four-module light margin around the code, and the smallest version the medium error correction level allows.

Today `qr_image` turns the URL into an RGBA picture at one pixel per module, with no margin. For "http://192.168.1.20:8765" it is a 25 × 25 version 2 symbol, and the finder patterns start at (0,0), (18,0) and (0,18). The pixels are pure black or white with full alpha. The QR specification asks for a light quiet zone four modules wide, and our image leaves that to whatever surrounds it. I would rather the picture carry its own margin, so a named constant `kQrQuietZone` of 4 grows the image to 25 + 2·4 = 33 on each side and moves every module in by four.

The bigger issue is mode selection. A URL starting with lowercase "http://" is not alphanumeric, so a one-segment encoder falls back to bytes for the whole string. For "http://192.168.178.100:8765" that costs 228 bits, over version 2's 224 at level M, so the code jumps a version. If "http://" stays in bytes and the digits, dots and colon go in as one alphanumeric segment, the total is 191 bits and it fits in version 2. Encoding the URL in uppercase would also make it all alphanumeric, but that changes the text the user sees and copies. A proper mixed-mode split keeps the text as it is and helps any input.

So I'm adding `qr_segments(text, version)`, which returns the split with the fewest bits. The split depends on the version because the character-count fields widen for versions 10–26 and again for 27–40, so the cheapest choice can differ between ranges. A dynamic program over positions and the three modes (numeric, alphanumeric, byte) handles this, charging each mode switch its header and count field. `qr_encode` then tries versions from smallest upward. At each version it builds that version's split and takes the first one whose bits fit at Ecc::MEDIUM, without boosting the level. If nothing fits version 40 it returns nothing, as it does now. `qr_image` draws from that result.

Edge cases. Non-ASCII text such as "ü" is two UTF-8 bytes and has to go in byte mode. Byte segments count bytes, and the segments' character counts must add up to `text.size()` so nothing is dropped or duplicated. Pure digits should stay numeric: 34 digits fill version 1's 128 bits exactly. A byte head followed by a long numeric tail should land in the higher version ranges and agree with what qrcodegen's `encodeSegments` picks for the same two segments. A text that is all bytes should agree with `makeSegments`.

The tests pin all of this down. The image test checks the 33 × 33 size and that the whole four-module border is light. It also checks that the finders and the timing row sit offset by `q`. A table test lists common LAN URLs and asserts version 2 and MEDIUM, plus a 25-module size for the common case. An exhaustive check compares the bits of `qr_segments` against a brute force over every mode per character (3^n, so texts of at most 8 characters). It runs on seeded random strings from an alphabet that mixes digits, uppercase, lowercase, punctuation and a two-byte character, at versions 1, 10 and 27, one per count-width range.

Elsewhere, anything that lays out or scales the QR texture now gets a 33-pixel image instead of 25, so the dashboard's sizing probably needs a look. The window-level screenshot coordinates may shift as well.